The Find screen's source files each keep small private helpers and constants under short, generic names such as `text`, `countText`, `raise`, `dequeue`, `kTitle` and `kBaseHeight`. When several of these files are compiled into one translation unit, as a combined or unity build does, the names clash and the build breaks. `raise` can also collide with the standard library function of the same name. Each file's private names should be distinct from the others' so the files compile together cleanly. The cells, the feed table and the list screen must behave exactly as they do now.

In the main article cell file, the anonymous namespace holds two image-name constants, a description font size of 13, and four helpers. `text` returns a record field as text, or an empty string when the key is missing. `countText` returns a count only when it is a number above 0. `actionButton` builds a dark-gray titled button. `countLabel` builds a gray label with a 12-point font. These are used when the cell is created, in `descHeight`, and in `assignData`. Nothing about them is wrong on its own.

The trouble comes when this file shares a translation unit with its neighbours. Anonymous namespaces only make names private to a translation unit. If the banner cell, the feed table view and the list controller are merged into one unit with this file, each one's unnamed namespace becomes the same namespace. A second definition of a short name like `text`, a constant like `kTitle` or `kBaseHeight`, or an enum called `Section` then counts as a redefinition. Even where nothing clashes today, names this generic are likely to clash with the next file added. The list controller's `raise` may also conflict with or shadow the C library's `raise` if a header that declares it is pulled in. So the cause is naming, not logic.

The code suggests a few ways to fix this. One is to exclude these files from combined builds. That leaves the fragility in place and slows the build. Another is to wrap each file's helpers in its own named namespace. That works, but every call site then needs either a qualifier or a using-declaration, and a using-declaration brings back the same merged-scope problem. I prefer giving each private name a short prefix tied to its file: "main cell" here, "find list" and "find tab" in the controller, "feed" in the table view, "banner" in the banner cell. The helpers stay in their anonymous namespaces, stay private, and read clearly at the call sites. In this file that means prefixing the two image constants, the font-size constant, and the four helpers, then updating every use in `create`, `descHeight` and `assignData`.

Behaviour must not change. The font size stays 13. The image names stay the same strings. `mainCellCountText` keeps the rule that only a number above 0 shows. `mainCellText` still returns an empty string when data is not an object or the key is missing. In `descHeight` the long call to `boundingRect` gets rewrapped to fit line length. The arguments stay the same: the description text, the system font at the description size, and the box of 300 times the scale by 2000. The feed table's enum values must keep 0, 1 and 2, because they are compared directly against section numbers. The banner cell's base height of 120 and scroll interval of 2.0 stay as well.

The sibling files get the same treatment in the same change. That covers the list controller's title, like message, bar height and count-raising helper, the table view's section enum, loading height and dequeue template, and the banner cell's constants. Renaming only one file would leave clashes between the others. I still need to check whether any other file in the project reuses these short names inside its own anonymous namespace, and whether the header for this file exposes anything that refers to them. It probably exposes nothing, since they are file-local.

A build that compiles these files together in one translation unit should now succeed, and that is the main thing to pin down. A test for the cell should also lock in that `descHeight` returns the same value as before for a known description and table width. `assignData` should still leave the like and comment labels empty for zero, missing or non-numeric counts. The like button should show the liked image exactly when `isLike` is truthy.